The program treats the process's current folder as the place where the data folder lives. Entering the data folder changes it, and the file dialogs save the folder and put it back afterwards. Our tests pin that dance down, including for the liturgical texts window's right-click load and its memo save. That makes loading and saving depend on hidden global state that any dialog can move. The program should find the data folder and stored preparations wherever the current folder happens to be, and tests should stop requiring the current folder to come back after a dialog.

Today the data folder is found by making it the current folder. `datafolder::EnterDataFolder` changes directory and raises an `AppError` on failure. Callers such as `LoadDay`, `btnSaveClick` and `lblPredigttextDblClick` then read `QDir::currentPath()`. `StoredOrderExists` writes its guess into `OpenDialog1.fileName` and returns a bool, and `BtnOpenClick` restores the start folder at the end. The liturgical texts window tests go along with this. They record `folderBefore`, let `WanderingDialogs` move the current folder to `env.programDir()` or `env.home()`, and assert that the folder is back after a load, a cancelled load and a save. The right-click load test also asserts that the folder it starts from differs from the program folder.

That is the root problem. Any dialog that wanders, or any code that forgets to restore, silently changes where the next preparation is looked up. So I want the data folder handed around as a value. `EnterDataFolder` returns a `Result<QString>` and `PrepareSeriesFolders` returns a result too. Callers that still expect exceptions convert a failure into `AppError` themselves. `StoredOrderExists(dataFolder)` returns the path it found, or an empty string. `BtnOpenClick` no longer needs to restore the folder. I prefer this over adding more save-and-restore calls around each dialog: restoring only hides the dependency, while passing the folder removes it.

Once nothing reads the current folder, keeping it unchanged after the dialogs is no longer a promise worth testing. The liturgical texts tests drop their `folderBefore` checks, and the right-click test gets a name saying it loads the chosen file wherever the dialog leaves the folder. The window's own restore code probably goes as well; that still needs a look. The parts that matter stay pinned: the filter strings, the defaults on the save request, the other memos staying untouched, `Modified()` staying 0, and a cancel leaving the four Credo lines and no errors.

Elsewhere, the data folder test should check that preparing the folders leaves the current folder where it was, and that `EnterDataFolder().value()` gives `env.dataDir()`. The failure case becomes a `Result` error that mentions "kann nicht angelegt werden". The main-window test for a stored preparation moves the current folder to `env.home()` on purpose, and checks the loaded path through the window title.